Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces from the code instead of two, and long initializer lists and one-line loops are packed onto as few lines as possible. Running the formatter over these files therefore produces changes, so any format check fails and later edits carry unrelated whitespace noise. I want these test files brought into the formatter's style with no change to what any test does. Afterwards, reformatting them should change nothing.

In the start-up test file the code works, but it is laid out by hand. The damaged-settings case writes its bytes as three adjacent literals on one line: "\x03", "3.6" and "\x01". The stale and foreign name lists for the temporary-file test are crammed onto long lines. The two loops that create those files put `ASSERT_TRUE(AtomicWriteFile(...))` on the same line as the `for`, which makes them too long. The comment after `::alarm(30)` is set off by three spaces. The other test files show the same pattern: the action-link fixture, the settings-edit test and the export sheets test have over-long function signatures, long conditions and aligned comments. So the cause is plain drift from the formatter's configuration, probably a column limit near 100 and two spaces before trailing comments. It is not a logic problem.

I will run the project's formatter over these files and not reflow anything by hand, so the result matches exactly what the check produces. I will keep whatever it does even where it looks odd. For example, it splits each adjacent string literal onto its own line, and it turns `struct stat st{}` into `struct stat st {}` in the settings-edit test. Hand-tuning those would only bring the check back to failing.

The literal concatenations are the one place that needs care. "\x03" and "3.6" must stay separate tokens, because merging them into one literal would extend the hex escape and change the bytes written. The formatter only moves the pieces onto separate lines and never joins them, so the damaged file keeps the same content. The same holds for the long expected message in the settings-edit test, which gets split into two adjacent literals that concatenate to the identical text. Everything else is whitespace and line breaks. The name lists keep the same entries in the same order, and the FIFO setup, the alarm around `StartAndStop()` and the expectations stay as they are.

No test needs to be added. What must hold is that every existing test passes exactly as before, in particular the damaged-settings case and the stale-temporary-file case, whose inputs are the literals and lists being rewrapped. After that, running the formatter again over these files should leave them untouched. Other test files probably need the same pass, and I still need to check those.